The decimal parsing code hand-rolls work the standard library already does. It reads the exponent of the scientific text that RoundToFifteenDigits produces with a digit-by-digit loop and separate sign handling. ScaledDecimal::FromText strips a leading minus and trailing fraction zeros with manual checks and loops. These routines should be shorter and easier to check against the standard's documented behaviour. Every accepted or rejected input, and every digits/exponent result, must stay exactly as it is today.

RoundToFifteenDigits walks the scientific text for the mantissa digits and stops at the "e". It then checks whether the next character is "-", skips two characters and accumulates the exponent digits in a loop, negating at the end. std::from_chars into an int does the same work and accepts a leading "-", so I can drop the loop and the negation. It does not accept "+", so I start one character past the "e" when the sign is "-" and two when it is "+". One difference: the old sign test guarded with p + 1 < end, and reading p[1] unguarded relies on the formatted text always having a character after the "e". That probably holds for the formatter in use, but I want to confirm it before I rely on it. I need to add <charconv> for this.

In FromText, text.starts_with('-') replaces the empty-and-front check, and the remove_prefix stays. The trailing-zero loop becomes a substr up to find_last_not_of('0') + 1. The edge case is a fraction made only of zeros, or an empty one. There find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty, as the loop gave. The kMaxScale check after it is unchanged.

Tests should cover positive and negative exponents with several digits, including values whose exponent is zero. They should also cover "-", "-0", "1.000", "1.", "0.0", a fraction of exactly kMaxScale digits followed by zeros, and one digit too many. In each case the result should match what the code gives today.